When a paragraph is split into many items (one-letter items, items in their own colour, links between plain words), formatting it costs far more than its text does. Each piece that lines measure or draw reads the text around it by walking the paragraph's items again, so ten times the items cost much more than ten times the work. Formatting should cost about what the paragraph's text costs: reading around a piece should go only as far as its words and faces need. The text around a piece should also stay exactly what it is today.

Today a surroundings object is built from an item, a first character and a count of units. The constructor walks forward item by item, from FEndItem, until the count is used up. It stops at the end of the data, at a paragraph start, or at an item that is not text. Before then walks backwards, as far as the units asked for, and After walks forwards. A line already knows the run of items it is measuring as one text. Still, every piece it hands over makes the constructor find the piece's end again. Whatever a piece needs from the text before it is also read afresh, even when an earlier piece of the same line has just read it. With many small items this repeats work across the paragraph, and that is where the growth comes from.

I want two things. First, a way to build the surroundings straight from the stretch a run of items already describes: first item, first index, end item and end index, plus an optional joined stretch. That skips the forward walk. Second, a piece should report its place, meaning the data, its item and its first character. Given an earlier place, it should count the UTF-16 units between the two, capped at a limit. A caller that remembers where it last read can then work out how far back it needs to go without stepping over every item. I prefer this to caching text inside the surroundings object, because the objects are short-lived and the line is what holds the continuity.

The count has to be honest about when it cannot be done cheaply. UTF-16 items count directly. An item that is not text counts as one unit, matching the U+FFFC that Before already yields for it. An 8-bit item counts one unit per byte only when its code page is single-byte. For a multibyte code page, bytes and units do not line up, so the count is refused. It is also refused across a paragraph start, when the earlier place is actually later, and when the units exceed the limit asked for. In all those cases it returns the no-units value, and the caller falls back to reading. An item that is not text has no place at all.

To check the walking cost, I want a counter of items stepped over. It is bumped in the forward walk of the constructor, in Before's backward walk, in After, and in the helper that gathers units between two places. A growth test can then require that ten times the items in a paragraph cost at most twelve times the units measured, paragraph-start steps and items read.

In the unit tests I first pull the tab-item setup into a small helper, since the new test needs it too. For the stretch form I check that TRPTextStretch{1, 1, 2, 3} sees the same Before, After and place as the item, first and count form it replaces, and that the same joined stretch gives the same JoinedAfter either way.

The new test builds one paragraph: "ab", Cyrillic "да" in 1251, a tab, "cd", a Japanese character in 932 (asserted to be two bytes), and "ef", followed by a second paragraph "gh". Its cases cover a count within one item, over an 8-bit item and a tab, from inside and to inside an 8-bit item, and the same place. They also cover starting after the multibyte item, which must work, and crossing it, which must fail. Finally they cover exceeding a limit of five, crossing into the next paragraph, and a later place. Where a count is given, Before of that many units must equal the expected text exactly.